The extension-mode table is read and filtered with bare numbers: 32 entries per mode, an id times 256, and flag bits 2, 4, 32 and 64. Their meanings are written down nowhere. I want these values named and documented beside the mode ids so the frame step and table code read clearly.

Right now the frame step calls ExtensionModes(currentMode_, 2) and checks ExtensionEntry(...) & 32 to decide whether an extension may calculate even while it is fading. The game header only describes the table as "100 x 32 entries of (mode id x 256 + flags)". The draw side probably uses 4 and 64 the same way. To learn what any of these numbers means, a reader has to trace the usage. I am putting the names in the mode-id header because the table is indexed by mode and kModeTableSize already lives there. I am using a small namespace of plain int constants rather than an enum class, so they combine with the int32 entries through bitwise tests without casts.

The values must stay exactly 32, 8, 2, 4, 32 and 64. The table is read and written as one block, so any change would alter existing data. The force bits only mean something together with the matching calculate or print bit, and the comments should say so. After this, the print loop still needs a look, and so do the table's sizing and any id extraction that uses 256 or a shift of 8. Tests should check the exact values, check that the flag bits do not overlap and stay below 256, and check that shifting an entry right by 8 gives back the mode id.